The order, client and product commands each carry their own copy of the same bookkeeping: finding the selected record in the list, rebuilding the list after a save, telling the user why a write failed, and fixing up the list after a delete. The copies already differ in small ways, for example in when the list gets focus. Each new record type makes this worse. I want the order add/edit/delete commands to share one behaviour with the other record commands, so that a save, a refused or stale save, and a delete all leave the list in the same state everywhere.

Today the order commands do everything themselves. saveOrder opens a ListView::Rebuild around both the write and the refresh, and selects the new key with a local selectKey. On failure it calls reportWriteFailure with the stale text, refreshes, reselects the replaced id, and returns Cancel when the record was stale or Stay otherwise. edit and remove each test the database, list, row count and current row by hand. remove, after a successful deleteOrder, drops the row and moves the cursor to std::min(row, rowCount - 1). On failure it reports, refreshes and reselects. A local showList gives the list focus and fires listClick. The client and product commands hold near copies of all of this. The product file already has its own Selection struct and selection() helper, which shows the shape a shared helper should take.

I will move this into a shared RecordCommand unit under the command namespace. It will hold Selection and selected(ws), selectKey, showList, afterWrite and afterDelete. afterWrite takes the workspace, whether the write succeeded, and the stale text. It also takes a callback that refreshes the list and selects a row inside the rebuild. It returns a Saved. The failure report and the Close, Cancel or Stay mapping then live in one place, and each caller supplies only its refresh and its choice of row. A shared base type for the command files would be heavier and would not fit these free functions.

In saveOrder the write now runs before afterWrite, outside any rebuild. That looks harmless, because only refresh touches the list, but the shared helper must still report the failure before it rebuilds, as the old code did. Otherwise the message box would appear over a list that is half rebuilt. The callback shows id when the write succeeded and replacedId when it failed. For a failed add that is nothing, so no row is selected, which matches the old code. add still calls showList only when the dialog accepts. edit still calls it unconditionally.

There are a few edge cases. In edit the selection check now runs before haveProducts. A current row without a key now returns quietly instead of possibly showing the missing-products message first. That seems acceptable. In remove, the key is now required before the confirmation question is asked, where before the question came first. The user is no longer asked about a row that cannot be deleted, which is better. afterDelete has to keep the local row removal, the neighbour selection when the last row goes, the reselect on failure, and the final showList, because the old remove did all of these.

In this file, std::min and the WriteFailure include are no longer used, so both go. The client file's finishWrite and the product file's afterWrite and selection must move onto the same helpers. Any other command files probably carry the same copies and still need a look.

Tests should pin down the following. A new order is selected after a save and Close is returned. A failed edit reselects the original row and returns Stay. A stale edit returns Cancel, and the stale message names the order number. A successful delete removes exactly one row and selects the next one, or the previous one when the last row was deleted. A failed delete refreshes and reselects the same id. A list that is empty or has no current row makes edit and remove do nothing.